Several places each keep a private routine that frees the level arrays (Things, LineDefs, SideDefs, Vertexes, Sectors) and zeroes their counts. One is a grid-level benchmark, another is the test fixture. These copies can drift apart from each other and from the loader's own teardown. Freeing the level should be done once, in the level-loading code, and all callers should rely on that shared behaviour.

Right now the benchmark has its own FreeLevelArrays. It frees each of the five level arrays, sets each pointer to nullptr, and zeroes all five counts. The test support code does the same work through a FreeArray template inside ClearLevel, then resets bounds and the change flags. Both copy what the level loader has to do anyway. If a new array or count is ever added to the level, each copy needs its own update, and a missed one leaks memory or leaves a stale count behind. I'll give level/load.h a public FreeLevel that does the freeing and nulling. The benchmark's BuildGridLevel and the end of main will call it, and I'll drop the now-unused cstring include there.

I'm keeping ResetLevelBounds separate in BuildGridLevel rather than folding it into FreeLevel. The test helper also resets LevelChanged and GeometryChanged, and those are not part of freeing storage. I'm renaming the test helper to EmptyLevel, probably to keep it distinct from any clear routine the loader already has, which still needs a look. FreeLevel must be safe to call twice and on an already-empty level, because SetUp and TearDown both call it. A test should check that after the call all pointers are null and all counts are zero.